In the research edition, Restart is hidden while a game runs. It is only offered again after a run reaches the end of the game or goes into liquidation. Opening a saved game that has already finished skips that path. The player ends up with Run switched off, because the game cannot go on, and no visible Restart, so there is no way to start a new game. When a finished game is opened in the research edition, the player should be told why it is over, as after a run, and Restart should be shown and enabled. A game that can still go on should open as it does today.

Right now the message about the end or the liquidation, and bringing Restart back, happen only as part of the run flow, through the private AnnounceResearchRestart in RunControl. mnuFileOpen_Click calls RunCommand, which loads the game and refreshes the views. For a finished game, Run then ends up off. Nothing in the open path tells the player anything or shows Restart again, so a research-edition player who opens a saved finished game is stuck.

I'll make the announcement public as OfferResearchRestart(bool run), since the open path needs it too. Its job is to tell the player, show Restart, and turn Run on only when `run` is set. After a run the caller can keep its current behaviour. After opening a file I pass false, because a finished game has nothing to run. In mnuFileOpen_Click I'll keep the result of RunCommand and only make the offer when the open succeeded, the build is ResearchEdition, and !CanGoOn(model). A failed or damaged open must not produce the offer. I prefer this to adding the check inside AfterOpenGame, because the open's success is only known once RunCommand returns. It also keeps the edition-specific step in one visible place.

The test plays three games that differ in fare and length. One reaches the end after 40 quarters, one goes into liquidation at a fare of 0.01, and one stops after three quarters and can still go on. Each is saved with SaveGame and reopened through a scripted file dialog. The number locale is set explicitly so the fare text parses, and reset afterwards. For a finished game the test expects Run disabled, Restart visible and enabled, and exactly one message that starts with "You have reached the end." or "You have gone into liquidation." For the game that goes on it expects Run enabled, Restart hidden, and no message. The test includes a game that can go on to show the offer isn't made too widely.